Dealing a particular game or number from the command line follows its own steps, which differ from the same deal made in a script. A given number skips the Select Shuffle accounting. Both entry points should deal identically, so that a command-line deal reproduces what a script or the dialogs produce.

Today DealFromCommandLine spells the deal out by hand. With a game it calls RememberGameOptions and SelectSolitaireOk, then disables Redeal_Timer. With a number it sets SameShuffle and GameNumber directly and adds the number to Recent. The script driver's "deal" verb does the same job another way: it goes through SelectShuffleOk and then fires the timer. Two hand-written copies have already drifted apart. When only a number is given, the command line never touches the timer, which SelectShuffleOk would probably arm.

I'll give GameFlow a single DealGame(optional index, optional number). It runs Select Solitaire when there is a game and Select Shuffle when there is a number. It always disables the redeal timer and then calls Deal_MIClick. Both callers will use it, and without a number the shuffle is new. I'll keep it in GameFlow rather than in main, because the script driver needs it too. While I'm there, I'll make the public fields private behind accessors, so callers can no longer poke SameShuffle or GameNumber. That means the dump here switches to Host(), GameIndex() and GameNumber(). A test should check that a number-only deal and a game-plus-number deal give the same table and recent list as the scripted "deal" verb, and that no second deal fires from the timer afterwards.